The predictor can only give a TEME state vector at an instant. Users who track a satellite from a ground station, plot where it is over the Earth, or aim an onboard instrument at a ground site have to do the frame conversions themselves. We want the Python API to offer these directly as `observe_at(t, observer)`, `sub_point(t)` and `point_at(t, target)`, alongside `propagate`.

Today `Predictor::propagate` runs SGP4 at an instant and returns a TEME `StateVector` in metres, and that is all the predictor offers. The frames module probably already has the conversions I need: `teme_to_ecef`, `ecef_to_enu`, `ecef_to_geodetic`, `geodetic_to_ecef`, `ecef_to_teme` and `teme_to_lvlh`. The observation module has `observation_from_enu` and `pointing_from_lvlh`. So each new method is a short composition on top of `propagate` that passes any `CoreError` through unchanged.

For an observer, I go from TEME to ECEF to ENU, so the range rate is relative to the rotating ground. The sub-point is the geodetic form of the ECEF position, height included. Pointing is the odd case. LVLH is built from the satellite's TEME state, so the target has to be in TEME as well. I place it in ECEF with zero velocity and convert that to TEME, which gives it the Earth's rotation. If I skipped the conversion, the relative velocity would be wrong.

The Python bindings, the iterators and the registry entries need matching updates. Tests should check that propagation errors reach the caller. They should check that a satellite straight overhead has about 90° elevation, and that its sub-point matches the observer's location. They should also check that the pointing range rate is zero for a co-rotating geometry.